Two places decide whether a leftover download file may be deleted, and they decide differently. Clearing a folder checks a running transfer's lock, releases it, then deletes, so the transfer can take the file in between. The stale-download sweep skips files it cannot open, and its open can wait on a named pipe. Both should follow one rule.

Today `RemoveStaleDownloads` opens each stale path with `O_NOFOLLOW` but without `O_NONBLOCK`. It skips any path it cannot open, takes `flock(LOCK_EX | LOCK_NB)` and unlinks only if it got the lock. `ClearFolder` does the check in its own `HeldByATransfer`: it opens, tries the lock, closes, and only then unlinks. That gap between the look and the delete is the race. I will put one routine, `DeleteFileUnlessLocked`, next to the other disk-path helpers and call it from both places. It opens non-blocking and never through a link. It unlinks only while it holds the lock, and it deletes outright when the file cannot be opened to look.

`ClearFolder` still unlinks symlinks directly and passes only regular files to the helper. The sweep now just reports whether the helper deleted the file. Tests should pin down four things. A file locked by another descriptor survives. An unlocked file is removed. A symlink is removed without touching its target. A named pipe does not stall the call.